When a transcription starts, the caller hears "preparing" once and then nothing until the speech model finishes loading. On a busy machine that load can take seconds. During that time the audio is often already decoded and the diarizer already ready, but the progress callback stays silent, so the run looks stuck. Each preparation that finishes while another is still going on should count as the stage moving forward and be reported again on the caller's thread. The existing stage-sequence expectations in the pipeline tests must still hold once those extra reports appear.

At present the coordinator marks a worker finished and notifies, and the caller re-announces the current stage only when `advances_` has moved. During preparation nothing bumps it. The loader, session and diarizer can each finish while the slowest one is still loading, and the caller learns nothing until processing begins. I want a finished loader, session or diarizer to increment `advances_` under the same lock where `finished_[worker]` is set. The existing machinery that repeats a stage when advances happen then covers preparation too, and I don't need a separate reporting path for it. The repeat interval still limits how often a report can go out, so a fast machine is not flooded.

This changes what the tests observe. With `repeatInterval` at zero, which is how several tests run, each completed preparation can repeat `preparing`, so the leading entry of `f.stages` may appear several times. The exact count depends on scheduling. Rather than loosen the assertions, I'll add a small helper in the test file that collapses a leading run of `preparing` to one entry. I'll apply it in the long-stage test and in the failed-transcription test, whose expectations begin with `preparing`. The helper only touches the front of the vector, so repeated `processing` reports are still checked exactly. Tests that set a nonzero interval probably don't need it, but that is worth a look.

A new test should pin down the behaviour itself. With a zero interval, the transcriber's `beforeReturning` hook blocks until the caller has delivered more than one report, using `waitForReportsBeyond(1)`. Since the audio and diarizer are ready immediately, a second `preparing` must arrive while the speech model is still "loading". The test asserts that the wait succeeded and that the first two stages are both `preparing`. Without the change the hook would wait in vain and `heard` would be false.